Headers under the old nested layout are still included by their long paths, such as security/common/data, security/common/kvtrole and console/pages. Code should include them by their new short top-level paths: records, roles, common and pages. That keeps includes uniform and lets the old tree go away.

This translation unit in the console registration code includes the page headers through console/pages/... and the data headers through security/common/data/Application.h and security/common/kvtrole/RoleList.h. The headers are moving to shorter roots. Application data goes under records/, the role list under roles/, shared settings under common/, and the dialog and window pages under pages/. Any file still using the old spelling breaks once the old directories are gone, or it ends up depending on compatibility forwarders. So I'm updating the include lines here to pages/ApplicationWindows.h, pages/LogFilterDlg.h, pages/RoleWindows.h, pages/StartupDialogs.h, records/Application.h and roles/RoleList.h.

I'm not adding forwarding headers under the old paths, because a clean cutover avoids two spellings drifting apart. The include order stays alphabetical, so the pages/ lines now sort after module/. No behaviour changes here. Other sources, test fixtures and the include directories in the build setup need the same treatment, and those still need checking. The real test is that everything compiles with the old directories removed and the existing tests still pass.